When vexak-sim refuses bad input, it ends with a line saying the commands and options are listed by a command line to run. If the program was started by its bare name, that line should still work when pasted and run in another folder with the same PATH. That holds when PATH finds the program through a folder given from the root. It does not hold when the program was found through a relative PATH entry such as "bin", "." or an empty entry. In those cases the line should name the program by its absolute path, so the hint it gives works wherever it is pasted.

The refusal message for something like "regs list NoSuchMap" exits with 2 and prints "the commands and options are listed by: " followed by a line to run. I need to check how that line names the program today. Probably it echoes the invoked name as given, or always uses one fixed form. Echoing "vexak-sim" is only correct when the shell would find the same program from any working directory. A PATH entry like "bin", ".", or an empty entry (which means the current folder) depends on where the user stands. Pasted into another folder, the bare name then finds nothing, or finds something else.

So when the program was started by its bare name, I want to look at PATH the way the shell does and find the entry that actually supplied it. If that entry is absolute, the bare name is kept, since it is short and resolves from anywhere. If the entry is relative, I fall back to the program's absolute path, quoted with simtext::shellWord so that spaces or odd characters survive pasting. There is also the option of always printing the absolute path. I prefer not to, because it makes the ordinary installed case noisy when "vexak-sim" is what users expect to type. The absolute path should be the program's own resolved location. The test reaches it through a symlink in a "bin" folder but expects shellWord(simProgram()), so the symlink path must not be what gets printed. Entries that come after the match, such as /usr/bin and /bin, must not change the choice.

The test builds a temporary tree with "bin" and "elsewhere". It symlinks the built program into "bin" and runs four cases: the absolute bin folder from the root of the tree, "bin" from the root, and "." and an empty entry from inside bin. Each has ":/usr/bin:/bin" appended. For each case it checks for exit code 2 and extracts the hinted line. It asserts the line is either "vexak-sim help" or the quoted absolute path plus " help". It then writes that line to a file and runs it through bash from "elsewhere" with the same PATH, expecting exit 0 and the "usage: vexak-sim <command> [options]" text.

That second step is the real guarantee: the line must not only have the right form but actually run in a different folder. The test is skipped when the program is not built next to the tests, and it removes the temporary tree at the end.